The item writers for RDF (Turtle/N-Triples and JSON-LD) still live in `QAX::Ontology`, while the item document they build on and the SHACL code already sit under the `qaxoi` naming scheme. Callers such as the qax-host check command must mix `QAX::Ontology::WriteItems`, `QAX::Ontology::RdfSyntax` and `qaxoi::Status` in a single call. The RDF writing entry points, their result type and the item subject type should belong to the `qaxoi::rdf` namespace beside the document model, so there is one consistent home for RDF code. Behaviour and output must not change.

Today the writer source opens `QAX` and `Ontology` as nested namespaces and reaches into the RDF document layer through the `Rdf::` qualifier: `Rdf::ItemDocument`, `Rdf::ItemNode`, `Rdf::ItemValue`, `Rdf::kNoNode`, `Rdf::kRdfType` and `Rdf::DescribeItems`. The JSON-LD writer does the same. The writing logic itself is fine: a serd env and writer emit an `rdf:type` statement per node and then one statement per value, with a nested value written as a blank node. Only where the code lives is the problem, because it makes callers straddle two naming schemes.

I am moving the file body into `namespace qaxoi::rdf` using the C++17 nested-namespace form, and closing it with a single matching comment. Once inside `qaxoi::rdf`, every `Rdf::` qualifier can go, since those names probably resolve from the same namespace. This is the reason to move rather than add an alias or a using-declaration in the old namespace. An alias would keep two spellings alive and leave the header contract in the old place.

`OntologyModel` is the one thing that stays behind in `QAX::Ontology`. Inside the new namespace the writer and the header both have to spell it out as `QAX::Ontology::OntologyModel` in the `WriteItems` signature. The same applies to `WriteItemsJsonLd`. The rest of the signature, the check that rejects any syntax other than `kTurtle` and `kNTriples`, and the order of describe, write and move warnings all stay as they are.

Other code has to follow. The header declaring `WriteItems` and `WrittenItems` must switch namespace in step. Otherwise the definitions and declarations split, and the result is link errors or ambiguous overloads. The qax-host check command has to use `qaxoi::rdf::ItemSubject`, `WrittenItems`, `WriteItems` and `RdfSyntax`. Its SHACL alias becomes `qaxoi::shacl`, and its own namespace becomes `qaxoi::qax_host`. I still need to find every other caller of `QAX::Ontology::WriteItems`, `WriteItemsJsonLd`, `ItemSubject` and `RdfSyntax`. `ItemSubject` and `RdfSyntax` are probably already declared in `qaxoi::rdf` in their own headers, but I should confirm that rather than assume it. The anonymous-namespace helpers (`SetPrefix`, `Node`, `Write`) move with the file, so no name there should clash with something already in `qaxoi::rdf`. That is worth a quick scan.

Nothing about behaviour changes, so the tests mostly need to compile against the new names. The existing round-trip tests should pin down that the output is unchanged for the same items. That covers Turtle with prefixes, N-Triples without them, JSON-LD, and the `kInvalidArgument` result for an unsupported syntax. One check should also confirm that a nested item still comes out as a blank-node object, so the `kNoNode` comparison still resolves to the same constant after the qualifier goes.